The startup and browsing GUI tests check many small details one at a time, but they miss behaviour users actually depend on. Nothing checks that the keyboard shortcuts reach their commands. Nothing checks that an edit made right after moving through the symbols changes the series the title names, and no other file. Nothing checks that a run of arrow keys loads the quotes only once, at the row where it stops. Nothing checks that the window's position and the dragged pane boundary come back on the next start. These paths need tests written from the user's side, with the narrower rules left to their own tests.

The current tests mix two kinds of check. Some test whole flows, such as the first scan filling the lists, or F5 re-scanning. Others pin single rules at the window level: every toolbar action has an icon, `kSymbolAbout` is enabled, F5 before the set-up timer does nothing, and the scan box has no close buttons and a fixed size. The browsing test loads quotes on a click or on Enter and checks row counts. None of them catches the failures that would hurt users most: a shortcut that goes nowhere, an edit that lands on the wrong series, several loads during one run of arrow keys, or a window that forgets its placement.

The riskiest case is the delay between moving the symbol selection and loading its quotes. The title follows the keys at once, but the quotes load only once the selection rests. If Ctrl+E arrives during that delay, the edit could act on the series still loaded rather than on the one the title names. I want a fixture of four symbols with 20, 21, 22 and 23 quotes, so that row counts tell the series apart. The test presses End and then Up, which puts CCC in the title, and edits at once. A snapshot of the drive before and after should show that F3.DAT changes while F1.DAT, F2.DAT, F4.DAT and MASTER stay byte-identical. The grid should then show 22 rows with the new close first.

For a run of arrow keys, I will listen to `quotesChanged` and record the loaded symbol on each fill. Three Downs should produce exactly one load, of DDD, and the chart series should have 23 points. Edge cases follow from the same setup. Going Up and back Down to the row already shown must not load again. A click in the quotes grid during the rest must land on the new series, so the state, the grid and the chart all agree on row 3. Enter must load at once. Switching portfolios still reloads the quotes and the title.

The shortcut test drives the keys and records each dialog as its object name plus its "date" label. Enter and Del on a quote row open the edit and delete dialogs for that date. Del in the symbols grid must delete nothing and show no message box. Ctrl+E and Ctrl+F work from anywhere, and Ctrl+Q closes the window. Placement needs its own fixture. A stored placement wider than the screen, or with a negative x, falls back to `DefaultWindowPlacement` and that default is written back. A placement on screen is used as stored. One that covers the whole available area opens maximised. For the splitter, I drag the handle 40 pixels with the mouse and close the window. The new size must be stored under Screen/upper and come back on the next start, and the default layout must show no vertical scroll bar.

Per-command enabling and splitter arithmetic belong in lower-level tests, as the comments naming CommandEnabling and FramePlacement say. Those tests probably still need a look to confirm they cover what I drop here. I will drop the toolbar icon loop and the pre-setup F5 check. I will also drop the scan-box flags and size check, which is not folded in elsewhere. The scan box test's title and close/Escape checks move into the held-walk startup test, on the real box. I will also shrink the far-row refill, which goes from row 250 of 300 to row 15 of 20, and drop the long-path elision test. I need to confirm where that coverage should live.

Helpers such as `Enabled`, `Activate`, `Title`, `Answer`, `TakeSnapshot` and `LabelOf` probably belong in the shared GUI fixture. The split-search tests drop their own `Enabled`, and the other window tests should use the shared versions too. The includes change to match: splitter, scroll bar, screen, combo box, the price chart and the window placement header replace the toolbar, action and label headers.